The keyboard modifier bits (Shift, Ctrl, Alt) are written as bare hex masks or as private constants that each file keeps for itself, and in this editor file Alt is tested with a raw 0x30. Give the modifier masks one shared, named definition so every shortcut check reads clearly and cannot drift out of step.

This file has its own ShiftKeyBits set to 0x03, which PlacingPointerSteps uses to decide whether a left click keeps placing. HandleKeyboard tests Alt against a literal 0x30 on KeyShiftState before passing the letter to MenuBarShortcut. Other files keep their own copies of these masks under names like CtrlBits and ShiftBits, and the translation code uses a bare 0x03 too. Each copy is correct today, but nothing ties them to the layout of ShiftState, so one wrong copy would break a shortcut without any warning.

I am putting ShiftKeys, CtrlKeys and AltKeys in the keyboard header next to ShiftState, with a comment on what each bit is, and dropping the local copies. The lock-state bits move there as well. The values do not change (0x03, 0x0C, 0x30), so behaviour should be identical. The useful tests are that Alt+letter still reaches the menu bar and Shift+click keeps placing.